Atomic file writes accept only one contiguous buffer, so a caller whose output is made of several parts has to join them into a single buffer before writing. For large property lists, where big data values already sit in the dictionary's own storage, that join means copying megabytes only to write them out. I want the atomic writer to also take the bytes as an ordered sequence of pieces and write them into the file in that order. It must give the same atomicity, file mode and error reporting as today's single-buffer write.

Today `writeFileAtomically` takes one `std::span<const uint8_t>`. It checks the path, creates a temporary file, applies the mode masked by the current umask through `fchmod`, and hands the bytes to `writeAll`. Then it calls `fsync`, closes the file and renames it into place. `writeAll` loops on `::write`, retries on `EINTR` and advances past short writes. The binary property-list writer needs to send the serialised structure plus large data values that stay where the dictionary keeps them. With only one buffer, those have to be concatenated first.

I'll make `writeAll` take a span of spans and run the same short-write and `EINTR` loop over each piece in order. The main body of `writeFileAtomically` moves into a new overload that takes the pieces. The existing single-buffer overload becomes a thin wrapper that puts its span into a one-element array and calls the new one, so the path checks, temporary-file handling, test hook and error messages are shared and cannot drift apart. I'm choosing a loop of plain `write` calls over `writev`. It keeps the existing retry logic exactly as it is, and with only a few pieces the extra syscalls cost nothing. The header declares the new overload with the same defaults for `error` and `mode`.

Empty pieces and an empty piece list should write nothing and still succeed. A test should write several pieces, including an empty one, and check that the file's contents are their concatenation in order. It should also check the mode and that a failure still leaves no half-written target.